Sound and movie notes should report their playing length even when the media is stored as a block inside a binary scene file rather than in a separate data file. Measuring should read the block where it already sits, without first copying it out to disk. A media block in an ASCII scene may still go through the data file. A length that cannot be found counts as zero.

A note's media can be found three ways. There may be a data file, named by `getDataFilename`. There may be an ASCII block in `mediaData` that `copyDataToExternalFile` can write out. Or there may be a raw block in a binary scene, which `openMediaSource` exposes as a file descriptor with an offset and `rawLength`. Length measuring is naturally done on a path, so the simple fix is to dump every block to a file. For binary scenes that means a needless copy, and the block is already in an open file. I will add one shared helper on `ZnNote` that takes two measuring functions, one for a file and one for memory. `ZnSoundNote` and `ZnMovieNote` then override `findMediaLength` and call it with their `GspMediaLength` routines. `openMediaSource` has to move into the part of the class the subclasses can reach.

For the binary case I map the file from offset 0 up to offset plus length, rather than mapping at the block offset. That way the offset needs no page alignment, and I read at map plus offset. Several cases fall out of this. A zero-length block gets no mapping and measures 0. A failed ASCII write returns 0 so the caller keeps its old `mediaLength`. A data file that fails `checkDataFile` measures 0. A negative in-memory result, such as a movie that will not open, becomes 0. Tests should cover a binary-scene sound or movie, an ASCII block, the write-failure path and the zero-length block.